The help-picture tool only writes each settings page cropped to the page itself, without its help panel, at whatever size the window happens to have. There is no easy way to see how the pages behave when the main window is small, as on a modest screen, or maximised on a large one. We want an optional mode that also captures the whole main window on every page at a small and at a large size, in both German and English, into a separate folder. This lets us check the pages' layout by eye. It must not touch the help pictures, and it must still fail loudly on empty pictures.

Today the tool loads the project, and for each language it switches the window and calls RenderPages and RenderDialogs. RenderPages walks a fixed list of PageShot entries (project, languages and so on). For each one it optionally runs the page's prepare step, hides the frame's help panel with SetHelpVisible(false), settles, and hands frame->grab() to Renderer::Save, which writes into the help folder. That is right for the help, but it only ever shows the frame, never the surrounding window. It also shows it at one size, so nothing tells me whether a page squeezes badly at 800x600 or stretches oddly when maximised at 1600x1000.

I don't want to copy the page list and the preparation logic. Those carry all the knowledge of how to reach and fill each page. So I'll give RenderPages an optional callback, defaulting to empty, that decides what is saved of a prepared page. When it's set, RenderPages settles, calls it with the page name and frame, and moves on. It does not hide the help panel, because the layout check should see the page as a user would. The existing calls pass nothing and keep their behaviour exactly.

Renderer needs a second way to save. Save is tied to the help folder structure, so a SaveLayout that takes the target folder, language and name is simpler. It creates LAYOUTDIR/<language>, refuses a null or uniform image through the same Uniform check and Fail path, writes the PNG, and counts it in written_. That way an empty or unwritable layout picture still ends the run with exit 1 and names the picture, like the help pictures.

The option is --layout LAYOUTDIR. I'll resolve it to an absolute path straight away with QFileInfo, so a later working-directory change can't misplace the output. The usage text and the header comment need to mention it.

The order matters. After the help pictures, for each of kGermanLocale and kEnglish I call SwitchLanguage, which rebuilds the pages, then showNormal so that resize is honoured. Then I resize to 800x600 first and 1600x1000 second. The pages are freshly made in the small window and then grow, which is the harder case for layouts that only ever grow. Each size gets a suffix such as "-800x600", so a file is named like name-800x600.png. The callback grabs the whole window rather than the frame. When layoutDir is empty the loop runs over an empty vector, so nothing changes for the normal build. The window is hidden afterwards as before. A larger offscreen size shouldn't matter, though I should check that the offscreen platform allows a 1600x1000 window.

For verification, a run without --layout should produce exactly the same help pictures. A run with it should produce two files per page per language, named with the size suffix, both non-uniform and correctly sized. It should still exit 1 if any page fails to render. Dialogs are not part of the layout set, only pages.